The C++ sources do not follow one consistent layout. Includes are grouped differently from file to file, long calls and expressions wrap in different styles, and operators sometimes lead a continued line and sometimes end it. Running the project's formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews. I want every file, this agent page included, to match what the formatter produces, so that a formatting check passes cleanly and later changes carry only real edits.

In this page, the `snmp/codec/snmptypes.h` include sits in its own block between the page's own header and the `common/widgets` headers. The `fraSimpleSnmpAgent` group box construction breaks straight after its opening parenthesis, and the `txtSnmpIpAddr` assignment in `addRow` is wrapped with arguments aligned under the opening parenthesis. The formatter, as the project now configures it, wants something else. It wants the project headers in a single block sorted by path, so `snmp/...` follows `common/widgets/...`. It wants an assignment that does not fit on one line to break after the `=` and continue on an indented line. None of this changes behaviour. The widgets are built, named and placed exactly as before.

I reformat by running the tool rather than by hand. The same rules hit other files in the same way: short bodies such as `idOf`, `TraceStamp` and `applicationTitle` move off a single line, `+` moves to the end of a wrapped line instead of starting the next, and trailing comments get aligned. Doing all of this in one pass keeps later edits free of layout noise. I must not mix any logic change into this work. Nothing new needs a test, because the code does the same thing. The existing GUI and TCP service tests should still build and pass. A formatter dry run over the tree should then report no differences, and that is worth keeping as a check.